The quick pugixml-based reader decodes every text and attribute value by first scanning for anything it must act on: a reference, a line end, a non-ASCII byte, ']', '<' or the terminating NUL. It does this one byte at a time, through a lookup table. Most texts contain nothing to act on, so for larger replies this scan is a noticeable part of parsing. It should move through plain runs of text much faster on x86 builds. The trees it builds, and the inputs it refuses for expat to judge, must stay exactly the same wherever a special byte falls in a text.

Today `Decode` starts with a loop that advances `in` while `kSpecial` says the byte is plain. Only then does it begin its real work of rewriting references and line ends in place. Because the text is NUL-terminated in our own buffer, the NUL ends that loop. The loop is correct but moves one byte per step, and for the usual text with no references or CRs it is essentially the whole cost of decoding.

I want to check 16 bytes per step with SSE2. Compared as signed bytes, anything at or above 0x80 is negative, so a single `_mm_cmplt_epi8` against 0x20 catches non-ASCII bytes together with NUL, tab, CR and LF. Three equality tests cover '&', '<' and ']'. A movemask followed by count-trailing-zeros gives the first flagged byte. This test may flag a few more controls than `kSpecial` does. I think that is harmless, because the decode loop probably treats a plain byte just as it would have, only starting a little earlier; I still need to confirm that against the loop body. The 64-bit word trick in `IsXmlText` suggests a portable alternative. But it only handles the below-0x20-or-high-bit test, not equality with three specific characters, so it would need several extra masks per word for half the width. Non-SSE2 builds keep the table loop as before, and it also finishes off any bytes after the last full vector.

The difficulty is that a 16-byte load reads past the text's NUL, and possibly past the end of the string. The vector loop must not start unless the read stays inside memory we own. So I append 16 zero bytes after the sentinel and tell `load_buffer_inplace` only about the size before the padding, so pugixml never parses the zeros. Next to that, I keep a small object recording the buffer's begin and its padded end, and the vector loop runs only while `in + 16 <= end`. The `buffer.data()` I record must be taken after the append, since appending can reallocate. The padding means that texts close to the sentinel still get the vector path instead of falling back at the end of the buffer.

Not every value pugixml hands back is guaranteed to point into our buffer. An empty value probably points at a static empty string. I therefore only vectorize when the pointer is at or above `begin`. A pointer beyond `end` fails the length condition anyway, so anything outside the buffer falls through to the byte loop, which stops at its NUL. `Decode` gets the bytes as an extra parameter. `PugixmlReader` takes them in its constructor and passes them at both call sites, for pcdata and for attribute values. Because the scan returns a const pointer, I rebuild the writable `in` from `text` plus the offset. `__builtin_ctz` is GCC/Clang only, but `__SSE2__` is a GCC/Clang macro, so that guard should cover it.

Alongside this, `PlaceText` copies ASCII into UTF-16 with `std::copy`, which the compiler does not vectorize well for short texts. A `WidenAscii` helper can do eight bytes at a time, with an overlapping last chunk. `IsXmlText` can take the same signed-compare shortcut for 16 bytes before its 64-bit step.

The test needs to place each special byte at every offset of a plain string that spans more than two vectors. The special bytes to cover are "&amp;", CRLF, a two-byte UTF-8 character, tab and ']'. Each should appear in both a value and a text, followed by a text of every length, and the result should be compared against the expat reader's tree. It should also check that "]]>" in text, '<' in a value and a bare '&' are still refused as malformed at every position, so that a vector hit on any chunk boundary is shown to land on exactly the right byte.